When a CalDAV collection's server refuses changes, the list on this computer still looks editable. Users can edit tasks there, and the sync then fails to upload those edits. The list should be offered read-only while its server refuses changes, while the server's tasks keep coming down. Once the account is removed and the tasks are kept as a local-only list, the list should accept changes again.

Today the local store decides whether a list accepts changes only by checking whether its folder is writable with ::access. Nothing tells it that the sync knows the server refuses changes. The collection record already carries a readOnly flag, so I want to hand that to the local side as a hidden metadata file in the list folder. Hidden matters because other programs read only items, displayname and color. I'm adding a markReadOnly helper next to writeMetadata. It writes a short explanatory text, or removes the file, and returns early when the file's presence already matches. Most syncs then touch nothing, and the folder snapshot does not see a spurious metadata change. I'm not changing folder permissions instead, because the sync itself must keep writing downloaded items into the folder.

Callers: CollectionSync sets the mark after saving the collection, addAccount sets it when a collection is created, and removeAccount with keepTasks clears it for kept list folders. readCalendar also has to honour the file, and FolderState should record its version. A test should use a read-only proxy and check several things: one warning on sync, a local-only item never reaching the server, later server items still downloading, the file existing, allowsContentModifications being false, and it becoming true after the account is removed with its tasks kept.